Several service source files each define their own private helpers under the same names in an anonymous namespace, such as the size-letter constant and the column-list formatter. These files cannot be compiled together as one combined translation unit, because the names collide and the build fails with redefinition errors. The reception service is one of the files involved. Its helpers should no longer clash with those of its sibling services, so that a combined build works. Behaviour must stay exactly the same: the same SQL text, the same size lookups and the same barcode checks.

Right now the reception service keeps a file-local constant `kTallas` holding "ABCDEFGHIJK" and a helper `columnas` that formats one entry per letter and joins them with ", ". `LineaCompleta` and `PedidoCompleto` use it to build "T%1R = T%1" assignments for their UPDATEs on TDETALLEPEDIDOCOMPRA. `sentencia` sizes its statement cache to `kTallas.size()` and prepares each statement with `kTallas.at(talla)`. `ConfirmarCodigoBarras` turns a one-letter size into an index with `kTallas.indexOf`, and gets -1 for anything else.

The trouble is that an anonymous namespace is private only within its own translation unit. When several service .cpp files are merged into one unit, which is probably a unity-style build, every file's `namespace { }` becomes the same namespace. Then `kTallas` and `columnas` here collide with the ones in the delivery service, and similar names collide elsewhere: `falla`, `filas`, `dm`, `tallas`, `ejecuta`. The fix I'm choosing is to give each file's helpers a suffix named after the service: `kTallasRecepcion` and `columnasRecepcion` here. The sibling files get the same treatment, so this one only needs to be unique on its own side.

I could pull one shared size-letter constant and column formatter into a common header, since the same eleven letters show up in many services. But the forms differ. Prevision uses an array of C strings, and traspaso loops over chars from 'A' to 'K'. That would be a real refactor touching behaviour-adjacent code. Excluding files from the combined build or wrapping each in a named namespace would also work, but renaming is the smallest change and keeps the call sites readable.

Nothing about behaviour should move. The string stays "ABCDEFGHIJK", the formatter logic is untouched, and the -1 path for bad size letters is unchanged. The risk is a missed reference. Since the old name disappears from this file, a normal build will flag any leftover use unless another merged file still defines it, so I'll check every use in the file by hand. To test it, I'll build both ways, separate units and combined. I'll also pin down that the SQL generated for `LineaCompleta` still reads "SET TAR = TA, TBR = TB, …" with eleven pairs. Barcode confirmation should still map a letter like "C" to index 2 and reject multi-letter or unknown sizes.